A WAV file whose sizes are 0xFFFFFFFF draws a warning that it decodes to fewer frames than its header announces. Pipe writers leave that value to mean the size is unknown. Such files should be read to the end of the file with no false warning about a frame count.

The reader treats a data size of 0xFFFFFFFF the same as a real size. Divided by the block align, that gives 0xFFFFFFFF / 4 announced frames for the 16-bit stereo call. So every WAV with unknown sizes gets a warning that it decodes to some number of frames where its header announces over a billion. The sizes-of-0 case is a recorder that stopped, and it keeps its warning. 0xFFFFFFFF is the marker a writer to a pipe leaves, and it announces nothing. Only a frame cut short at the end of the file should still be named.

In the container test, the ID3-prefixed file with 0xFFFFFFFF sizes should expect no messages and still match the intact call. The input-files test should drop its warning for sizes_ffffffff.wav. The read-audio test has to pin the empty warnings for the unknown-size files. It also has to pin that sizes_0_no_frame.wav is named as ending in the middle of a frame after 0 frames. To tell the sizes apart, the chunk layout probably has to know where the header gives the whole file's size. In RIFF, RIFX and AIFF that is four bytes at offset 4 counting all but the first 8. In Wave64 it is eight bytes at offset 16. RF64 and CAF give no such field.